Resolving a relative path against the current working directory is done by a private helper inside the file-operations code. Other parts of the program also need an absolute path before they hand a file to the desktop. This logic should live once in the shared platform layer and be reused there, not copied.

In the file-operations code, the anonymous-namespace helper `absolute` leaves a path unchanged if it already starts with `platform::nativeSeparator()`. Otherwise it calls `getcwd` into a 4096-byte buffer and joins the decoded result with the path through `platform::joinPath`. If `getcwd` fails, it returns the path as given. `ListView1_DblClick` runs this before `opener.open`, so the desktop opener gets an absolute path whenever `getcwd` succeeds. The helper is private, though, and it pulls `<unistd.h>` and `<array>` into a file that otherwise only talks to the platform abstraction.

I'm moving it into the platform module as `absolutePath`, beside `joinPath`, with identical behaviour. That module already includes `<unistd.h>`, so it only needs `<array>` added, and the two includes come out of this file. The double-click handler then calls `platform::absolutePath`. The header declaration probably needs adding too. A test should pin down three cases: an absolute input returns unchanged, a relative input is prefixed with the working directory plus exactly one separator, and the fallback returns the input when `getcwd` fails.